Reading today's local date is done twice, once in the location code and once in the CLI support code. The two copies differ: one fills in weekday and time of day and the other fills in only the date. The text-number helpers are also stuck in the daylight-saving module. Callers should share one way to read the local clock and one home for these general utilities.

In this file, DescribeCity and IsDaylightNow both call TodayLocalDate from the daylight-saving module to find out whether daylight time is in force today. That function builds a DateRecord from localtime_r and fills in the day of week, hour, minute and second. The CLI has its own TodayLocal, which uses std::time and gives only year, month and day. I am moving the clock read into a platform clock header as LocalNow and removing both old copies. LeadingInteger and LeadingNumber leave the daylight-saving header and go to a platform text header, and this file now includes both new headers.

Only year, month and day are used here, so switching to LocalNow should not change the results, as long as LocalNow still fills in those three fields. Every caller of TodayLocal, TodayLocalDate and the number helpers has to be moved over. That covers the CLI commands, the twilight conventions and the seed-line parser. A test should pin down that LocalNow's date fields match localtime, and that IsDaylightNow agrees with IsDaylightOnDate for that date.